The check that an opened file is itself, has a single name, and can be changed only by administrators exists only inside the configuration loader. The token library code now needs the same answer for a maker's library beside the program, and for its folder.

Today `OpenedCopyIsOurs` sits in an anonymous namespace next to `LoadLocalCopy`. It asks `GetFileInformationByHandle` for the attributes and the link count, and it rejects reparse points, directories and any count other than one. It then reads the security through `ReadFileSecurity` and passes it to `OnlyAdministratorsCanChange`. The USB key code wants to judge a library found beside the executable on a held handle, so I am moving the check into the file security module as `OpenedFileIsAdministratorsOnly`. `LoadLocalCopy` will call it from there, and the behaviour stays the same. Copying the check would let the two versions drift apart.

The folder also needs a check, so I am adding `OpenedFolderIsAdministratorsOnly`. It must require the directory attribute and still reject reparse points. It does not test the link count, because a folder has no hard links to lend it another name. Both functions expect a handle opened with READ_CONTROL and without following reparse points, and the header comments need to say so.

Tests should pin down that a file with a second hard link fails, that a file handle fails the folder check and a folder handle fails the file check, and that a reparse point fails both.